Today the only way to get a CPU stitching object from a KRVImage LUT file is LUTCPU_InitFromFile. Reading and validating the LUT configuration and the KRVImage, turning the float planes back into bytes, and unpacking the car box all happen inside that one function and feed straight into the run-based object. Other stitching forms that should load from the same file, such as a per-pixel form, would have to copy all of that logic. The file-reading part should be reusable on its own, and LUTCPU_InitFromFile should behave exactly as it does now, with the same checks and the same messages.

LUTCPU_InitFromFile starts by rejecting a null object and returning 1 when the object is already loaded. It then loads the LUT config into a LutConfigInfo and CameraParamSet and loads the KRVImage matrices. From the first matrix it takes W as the column count and H as half the row count, and it requires W and H to be at least 1 and the row count to be even. Each of the four planes is converted back to bytes by multiplying by 255 and rounding. The car box is rebuilt from pair1 and pair2 in the order carLeft, carTop, carRight, carBottom. The function then calls LUTCPU_InitFromBytePlanes on local byte buffers, frees the matrices, and writes out W and H when the call succeeds. Everything up to that call has nothing to do with MergerCPUOB; it is only reading the file.

A per-pixel object is being added alongside the run form, and its header promises "same arguments, checks and messages as LUTCPU_InitFromFile". The dependable way to keep that promise is to have both forms call one loader. So I am pulling the whole file-reading stage into LUTCPU_LoadByteLut. It takes the two paths and the camera size, and returns the four byte planes as std::vector<uint8_t>, W, H, the quad width and height from info, and the four-entry car box. It returns 1 on success and 0 otherwise.

I considered two other designs. One was a loader that returns a MergerCPUOB, letting the other forms read its tables. That forces them into the run layout, which is exactly what the per-pixel form does not want. The other was copying the loader into each form, which invites the messages and checks drifting apart. Returning the planes as vectors lets the loader own the storage without the caller guessing sizes. The caller then builds its const uint8_t* array from the vectors' data() before calling LUTCPU_InitFromBytePlanes.

The printf messages keep the text "LUTCPU_InitFromFile ... Failed" even though they are now printed from the loader, because the new forms are documented to give those same messages. The matrices must be freed on every path: the loader's single exit after the conversion loop frees all four before returning ok. It only writes the output pointers on success, which matches the header comment "0 with nothing kept" in spirit. The planes vectors are only resized on the path that returns 1, so nothing is left in them when 0 is returned. The check that the quad size is twice the camera size stays where it already sits in the config branch, which I am leaving alone. The null-object and already-loaded guards stay in LUTCPU_InitFromFile, because they concern the object and not the file.

The locals are renamed to w and h so they do not shadow the W and H out-parameters. The wrapper declares W, H, qw, qh and carBox itself. The outWidth and outHeight writes are unchanged and still depend on the result of LUTCPU_InitFromBytePlanes. The declaration goes into the shared header next to the other shared helpers, LUTCPU_MapSource and LUTCPU_SelectRegion, which are being exported in the same move.

Tests should confirm that LUTCPU_InitFromFile still loads the existing fixtures and still reports the same width and height. They should also check that a missing KRV file makes the new per-pixel init return 0 just as the run form does. A successful per-pixel load from the same saved KRV should report width kW, and the per-pixel output should agree with the run form wherever their rules coincide. That agreement shows both forms read identical bytes and the identical car box.